Several rough edges in the application shell need fixing. When the main window cannot be built at startup, for example because of a layout error, the program has no orderly way to show the error and exit with a failure code. The error box cannot be copied with Ctrl+C the way platform message boxes can, so users cannot easily pass an error on. Only the 32-pixel icon is offered, so large icon views look blurry. And when the session ends while an error box is open, the program does not reliably end.

Today `TApplication::HandleException` turns the exception into a message and then takes one of two paths. If a presenter is set, it calls the presenter directly. Otherwise it queues a lambda that builds a plain `QMessageBox` and calls `exec()`. That queuing is deliberate, because the failing frame may be a paint event. It does not work for a failure before the main loop runs, such as `CreateForm` throwing while the main window is built. A queued box would never appear, and the exception would probably escape main and abort. I'm adding `ShowFatalError(std::exception_ptr)`. It rethrows the exception and catches `std::exception` to use its `what()`, or `...` to use "An unknown error occurred.". It shows the box at once and returns `EXIT_FAILURE`, and the entry code returns that value. Taking an `exception_ptr` means main can use a single `catch (...)` and hand over `std::current_exception()`, without copying the catch ladder.

To avoid writing the box twice, I'm pulling the display into a private `ShowErrorBox(message)`. It uses the presenter if one is set, and otherwise execs the box with `mainForm_` as parent. `HandleException` keeps its behaviour. It calls the presenter directly when one exists, which lets tests read the report synchronously, and otherwise queues a call to `ShowErrorBox`. The fatal path calls `ShowErrorBox` directly. The test should cover all three cases: a `forms::Exception` layout message, `std::bad_alloc` reported as "std::bad_alloc", and `throw 42` reported as the unknown-error text. In each case the form pointer should stay null, the return code should be nonzero, and the presenter should record exactly one entry of the form "Title: message".

Ctrl+C on the box is handled by a small `QMessageBox` subclass that overrides `keyPressEvent`. On `QKeySequence::Copy` it writes to the clipboard: the title, text and OK button label, each framed by dashed rules. The ampersand mnemonic is stripped from the label. Every other key goes to the base class. This subclass is needed because QMessageBox's own copy behaviour is not the framed format. The four includes it needs are QClipboard, QKeyEvent, QKeySequence and QPushButton.

The session-end connection currently goes to `QCoreApplication::quit`. That only asks the current loop to quit, and the loop a `box.exec()` opened before `Run()` is not the main loop. `QCoreApplication::exit(0)` ends whatever loop is running, including a modal box's loop, so the program still goes down when the session ends during a fatal error box. The header comments in the session-end code now say SIGINT is caught as well and add `CatchSessionEndSignals()`, so signals that arrive before the loop wait in the pipe. The main entry probably needs to call that first, which I still need to check.

For the icon, I'm building a `QIcon` from every resource under ":/" matching `MAINICON*`, adding one pixmap for each image that decodes. This replaces the single ":/MAINICON". The artwork generator now writes 64, 128 and 256 pixel renderings, and the resource file has to expose them as MAINICON_64, MAINICON_128 and MAINICON_256; that needs a look. Globbing the names, rather than listing them, lets new sizes be picked up without touching this code. A name that fails to decode is skipped, and if nothing decodes the window icon is left unset as before.

The icon test checks each rendering at its stated size. It also checks clean straight alpha and that each rendering, scaled down to 32 pixels, has a mean channel difference under 12 from MAINICON. That catches a larger size drawn from different artwork.